Disk caches such as a mission's occluder file are checked against the land's data file only when that file is loose on disk. When the data lives only in an archive, a stale cache is never noticed. A file should be datable wherever the file system would actually read it from.

Today the header lets callers find, open and test for files across the disk and archives, but nothing gives a time for what VFSOpenFile would open. MapDiskCacheIsStale asks FileSeconds for the source on disk, and when that fails it calls the cache fresh. Archive entries carry no times, so the honest date for an archived file is its archive's own modification time. I'll record each archive's time in VFSInit, keeping -1 when the platform can't give it, and reset it in DestroyArchives. The new query tries the disk first, through VFSDiskMayHold and PlatformFileModifiedSeconds. Failing that, it walks the slots from newest to oldest and uses the time of the first archive holding the entry. If that archive's time is unknown it reports false and does not fall through to an older archive.

Reading the time once at open, not on every query, means that swapping an archive later doesn't change the answer. Caches written this run came from the archive we actually have mapped. The header needs cstdint for std::int64_t. The map cache code then compares against this time, and the occluder loader loads a disk cache only when it isn't stale. A test should check disk over archives, that a higher archive number wins even with an older time, that a missing or empty name gives false, and that touching an archive after init leaves its recorded time in place.